The print dialog reads the record it prints from a global data module. It cannot be built or tested against any other data module, and it hides where its data comes from. Wanted: the dialog prints the current record of a data module it is handed explicitly.

Right now the TPrintForm constructor takes only a parent. It seeds m_state from the global *DM, and recordFamily plus the six document handlers (YY_ButtonClick, RJ_ButtonClick and the rest) each dereference DM again. That hidden dependency ties the dialog to one process-wide instance. It follows the same cleanup the main window, TFormNew, TFormin, TFormTree, TFormWcr and TFormDuoyu are getting. I'll take a TDM& in the constructor and keep it as m_dm. A forward declaration of TDM is enough in the header.

Storing a reference rather than a pointer keeps the "always present" guarantee, but dm must outlive the dialog, which holds for a process-lifetime data module. m_dm is declared before m_state, so it is initialised first; m_state is built from dm directly anyway. Whoever constructs TPrintForm, probably the setup code that now passes it to TMainForm as Windows::printDialog, has to supply dm. A test can build the dialog on a private TDM and check that recordFamily reads that module's Qryhvel ITEM_CGLB and never the global one.